The profile store can set keys but cannot take a key out of a style file. Nothing removes a single entry, so stale settings linger forever. A caller should be able to drop keys from a section so they leave the file at the next commit. That drop should hold for all the named keys or none of them. It should also leave alone values another process changed meanwhile.

Today this file offers WritePrivateProfileString, which checks the block and head, refuses the shared default (-2) and anything at or past kStyleSlots, then stores through SetIniBufProfile on the selected buffer. Nothing removes an entry from a buffer. I want a public counterpart, RemovePrivateProfileString, with the same signature shape. It applies the same head bounds (-1 up to kStyleSlots, exclusive) and the same null-block refusal. The removal itself goes to z2::remove_entry, which I am declaring in store_internal.h, so this file needs that include. That helper refuses comment and blank keys, and refuses to run while this thread's lookup index covers the buffer. The index would otherwise point at freed entries.

The file argument stays unused, as the header will say. Returning 1 only when an entry actually went lets UnsetProfiles, which checks through SearchStringBuf that every key was there first, then verify each removal. A test should pin down refusal at heads -2 and 30 and for a null block or section. It should also check that a removed key is gone from the buffer, and that another process's concurrent change survives the merge.